The main window class does too much. One class builds every control and its looks, paints the action-state icon, keeps the review position, and also runs the transport handlers and playback. This makes it hard to read, hard to test, and easy to break when only the appearance changes. I want the window's appearance, including the icon and label for each action state, kept apart from what the controls do. The review strip should own what it shows. Behaviour must stay the same: the same icon, label, colour and title for each state, and clearing a run still resets the review display.

In this file, ShowActionState turns an ActionState into a picture. It asks ActionIconShape for an ellipse and polylines, fills ActionBitmap with black and draws the shape with QPainter in red or green. It then sets ActionImage, ActionLabel's text and colour, and the window title built from ApplicationTitle and the port combo's text. At the end it calls ReviewStateChanged when Seek exists. None of this uses the run or the pipe. It only touches controls, so it belongs with the code that builds those controls. ClearRunDecoders does use the pipe, but it resets ShownTimeOfDay directly. That is the review display's own state, living as a loose member of the window.

My plan is to move the control-building code into a base class that the main window inherits. That class constructs the widgets, the bitmap and the first Stop icon. ShowActionState goes with it, so QPainter is no longer needed here. I prefer inheritance to holding the face as a member object. All the handlers already refer to PortComboBox, FileLabel, ActionImage and the rest by bare name, and keeping those names in scope avoids rewriting every handler. The review position moves into a strip object. Clearing a run then tells the strip that no solution is shown, passing std::nullopt, instead of poking a timestamp that belongs to it. This file then needs that strip's header.

The risky part is the tail of the old ShowActionState. Once the method lives in the face, it can no longer call ReviewStateChanged on the main window the way it did. I still need to check how the review side now hears about state changes. Probably the run's state feeds the strip directly, since the strip is built with the run. Signal connections from the title-bar buttons also leave the face, so the main window has to wire them itself. SetActionState still goes through Owner.Run->SetState, so the path from the run back to the display needs a look as well.

Tests should pin down several things. Each action state must still produce the same label text, the same red or green colour and the same window title, including the port name. The face must show Stop once it is built. After ClearRunDecoders, the strip must report no shown solution. Entering and leaving playback must still update the review strip, as it did when ShowActionState triggered it.